A connection attempt can currently hang with no end. If OpenVPN never comes up, or the server never completes the handshake, the app stays in "Connecting" indefinitely. The user also cannot cancel at the start of an attempt: Cancel only unlocks once OpenVPN's management session is up. Quitting during that early stage can leave OpenVPN running. Management socket failures sometimes produce two "disconnected" reports.

I want every attempt to end within a set time, with the cause correctly attributed. Cancel should work from the first moment of connecting. Quitting should always stop the tunnel. Each attempt should report its end exactly once.

At the moment `BeginAttempt` resets `m_serviceOk`, `m_connected` and `m_connecting`, and then nothing bounds how long an attempt may take. If the OpenVPN process starts but never reaches HOLD, or the server never answers, no timer fires and no state changes, so the controller just waits. The UI follows that state. `ConnectionController::OnVPNChannelConnecting` sets `m_cancelAllowed` to false, and only the `CanCancelConnecting` signal, emitted after the HOLD release, turns it back on. So the stuck phase is exactly the phase the user cannot cancel. `DisconnectOnExit` only tears down when `m_connected || m_connecting` is true. Between `BeginAttempt` and the first state change neither flag is set, so exiting then skips `DoDisconnect`.

I plan to give each attempt a single-shot deadline timer. `BeginAttempt` starts it using a new limit in `m_timings`. `ConnectedSignal`, `DisconnectFromServer`, `DisconnectPtPServer`, `DisconnectOnExit` and `DisconnectedSignal` all stop it. When it fires, the cause should be attributed rather than generic. If `m_managementActive` is true, OpenVPN is running and the server is the problem, so `m_serverReachable` goes false. Otherwise OpenVPN never came up, so `m_serviceOk` goes false. The handler then marks the attempt ended and calls `DisconnectFromServer`. With the controller always able to end an attempt at any stage, cancel can be allowed from the start. The controller will set `m_cancelAllowed` to true in `OnVPNChannelConnecting`, and `CanCancelConnecting` and `EnableCancelButton` go away.

To make exit and end reporting reliable, I'll track a separate notion of "the tunnel is open for this attempt". It is set in `BeginAttempt` and cleared only in `DisconnectedSignal`. `DisconnectOnExit` includes it in its condition so an early exit still tears down. The flag also gives me a guard against double reporting. Two helpers check it before doing anything: one reports the end immediately, and one handles the process or service ending with a reason. After EXITING or a closed management connection, the process ending later is old news and must not trigger a second report. The places that notice the process ending probably should route through these helpers; I still need to look at them. `DisconnectedSignal` should also stop `m_failureSignalTimer` and the attempt timer, so a pending delayed report cannot fire after the real one.

The socket-error path is the other source of double reports, and it is also fragile. `OpenVpnMgmt` currently injects the literal string "Socket error" into its line queue. `ManagementLine::Parse` then classifies any line containing that text as `SocketError`, so a genuine OpenVPN log line with those words would be misread. I'd rather give the management client a real `SocketErrorOccurred` signal, emitted after `Deliver()` flushes the lines received before the error, and drop the `SocketError` kind from the parser. The handling moves into its own slot, which needs connecting where the management client is wired up. That slot keeps the early return when `!m_managementActive && !m_connected`. It only calls `DisconnectedSignal` if the tunnel is still open after `DisconnectFromServer`, because that call may already have reported the end.

There are a few edge cases. The timer can fire after the management session is up but before CONNECTED, which is the server-reachability case. A cancel can race the timer; stopping the timer in every disconnect path covers that. PtP mode shares `DisconnectedSignal`, so it gets the same single-report behaviour.

Tests should pin down several things. An attempt with no progress ends after the limit and blames the service. An attempt with an active management session but no CONNECTED blames the server. Reaching CONNECTED stops the timer. A socket error after an already-reported end yields exactly one `Disconnected`. Exit right after `BeginAttempt` still disconnects. The parser table loses its "Socket error" row, and that text now parses as `Other`.